make_signal, to_pairs and peak_law each parse their own command line, and they have drifted apart. make_signal looks for --help anywhere, even after "--". It rejects a bare "--" as an unexpected argument. It does not do the process setup that peak_law does. Its usage-error text also differs from peak_law's. Every tool should follow one set of rules: the same answer to a help request, the same handling of "--", option values given either inline or as the next argument, and the same error wording and exit status 2. A user who learns one tool should not trip on another.

Today make_signal reads its arguments through morvel::os::arguments and first scans every one of them for "--help", printing USAGE with fwrite to stdout. It then runs parse_arguments. Every argument there must begin with "--" and be longer than two characters, or it is an "unexpected argument". The loop splits an optional "=value", treats --crlf as a flag, pulls values for everything else with a small lambda, and parses numbers with local parse_real and parse_integer helpers built on from_chars. After the loop come the checks that combine options: precision against style, and frequency against half the rate. Any UsageError becomes "make_signal: …" plus a "Try 'make_signal --help' for the options." line, with exit 2. to_pairs and peak_law each carry their own version of the same loop and helpers, with small differences. That is the real problem: three parsers that are supposed to agree, and don't.

I want one shared command-line parser that each tool registers its options with. Each option gets a name and a handler that takes the value text, and flags take no value. The shared parse owns the help scan, which stops at "--". It also owns the "=value" or next-argument rule, the "takes no value", "needs a value" and "unknown option" errors, the usage-error text and its status, and process preparation. The number parsing moves there too, as real_value and whole_value<T>, with the same range checks. A shared loop that still hard-codes each tool's options would not remove the drift, so handlers it is.

For make_signal, parse_arguments splits in two. add_options registers each option with a lambda that writes into Settings. check_settings takes the leftover operands and the settings. It rejects any operand with the same "unexpected argument '…'" message, then runs the cross-option checks unchanged. In main, Settings has to be declared before the CommandLine, because the handlers hold references to it. If parse returns a status, that covers both the help path and a usage error, so main returns it. Otherwise errors from check_settings go through line.usage_error, so the text matches. The charconv, cstdio and system_error includes are no longer needed.

Some edge behaviour changes on purpose. A bare "--" now ends the options instead of being an error. Anything after it becomes an operand, so "-- --help" reports "unexpected argument '--help'" instead of printing help. A single-dash word like "-x" is now an unknown option rather than an unexpected argument. Operand errors now come after option errors, because operands are only checked once parsing finishes. "--help=x" and "--crlf=x" still fail with "takes no value". Help now also goes through os::write_standard_output, and its exit is 0 or 1 as before.

Other places have to follow. to_pairs and peak_law move to the same class. peak_law's usage_error should route through it so its wording matches the rest. I need to confirm that STATUS_USAGE is 2, since the header comment promises 2 for bad usage. The option ranges, such as --records up to 1'000'000'000'000 and --q from 0.5 to 10'000, must be passed through unchanged.

Tests should pin down a few things. --help anywhere before "--" prints USAGE and exits 0. A stray operand gives "make_signal: unexpected argument 'x'" with the Try line and exit 2. --records with no value reports "needs a value". --crlf=1 reports "takes no value". --frequency=0 and a frequency at or above half the rate still fail. The same options still produce the same bytes as before.